The app state's shared HTTP client for account requests is only a placeholder holding a timeout and a redirect flag, and it performs no requests. Account requests need a real HTTP client that is built at setup with a 10-second total timeout and no redirects.

Right now the state holds a std::shared_ptr to seams::HttpClient. That struct only records total_timeout{10} and follow_redirects = false, and its build() returns a fresh instance. Nothing in it talks to the network, so any account request code has nothing real to call. The real client lives in http/client.hpp. The state should hold a std::shared_ptr<http::Client>, and setup_application should build it through http::make_client with ClientOptions: total_timeout of std::chrono::seconds(10) and max_redirects = 0, which keeps the old "no redirects" meaning. I will keep the existing kAccountAccess failure path when construction returns an error.

Once that is in place I will delete the seams stub and its <chrono> include from the seams header so there is only one client type. The setup file now uses std::chrono itself, so its includes need a check. Any other user of seams::HttpClient probably needs updating too. The setup test should assert that state->http_client is non-null after a successful setup.